The confined file helpers make callers pay for more system calls than a step needs. A caller that only wants to know whether a path below the registry root exists, so it can decide to mkdir or open it, has no cheap way to ask. A caller that only needs a confined open, with nothing checked about the opened file, must also pay for the fstat check. Per-job reads and lock handling should make fewer calls and stay confined.

Today OpenOwnFileAt makes a confined open relative to a directory descriptor: O_NOFOLLOW, O_NONBLOCK and Resolve::kFollow, explained by path. It then always runs CheckOpenFile, which fstats the result and checks its type and links. The lock path is one caller that does not want that check before flock. LockSection wants only the open, then flock, then a type check afterwards. So I'll split the open out into its own exported OpenAt that describes itself as not looking at what it opened. OpenOwnFileAt then becomes OpenAt plus CheckOpenFile, and its behaviour stays the same.

For the existence test, a confined open of the section directory with O_PATH plus a close costs two calls. An lstat costs one. I'll add StatBelowRoot, which runs the same CheckComponents that OpenBelowRoot uses (with false, as there) and then Stat at AT_FDCWD with AT_SYMLINK_NOFOLLOW. Directories on the way are resolved by the kernel, so a link there is looked through. That is acceptable only because the answer decides nothing beyond whether to mkdir or open, and those calls are confined themselves. The header comment must say so. Tests should pin down that a link at the last name is described, not followed; that a component failing CheckComponents is refused without a stat; and that OpenOwnFileAt's checks are unchanged. The callers in the floors and LockSection are updated to match.